Each user event should end in at most one full-screen paint and one present, and tests are about to pin that down. Some events show a message box, and the test fake shell gives no way to observe or act on app state while a box is up.

Today FakeShell only overrides OpenPage, swapping in `pageOpen` when it is set. ShowMessage goes straight to ScriptedShell, which answers from its script. A test therefore cannot tell what the app has painted or presented by the moment a box appears. For events that probably raise a box, such as a level change or an option, that moment is where an early or extra paint would hide.

I will give FakeShell an overridable ShowMessage that runs an optional callback, then defers to ScriptedShell with the same arguments and returns its result. The scripted answers stay untouched. I use a `std::function` member rather than a subclass per case because the new test is table-driven over one fixture. Each row can set the callback, for example to record counters, without new fake types. The callback is empty by default, so existing tests behave as before. I call it before the base, so it sees the state as the box shows. I still need to check that `<functional>` is included wherever FakeShell lives.